The feedback delay time forgets what the user chose. When a re-timing narrows the range, the delay is limited and that limited value replaces the choice. Examples are a slow tempo that cuts a "1" note, or 8 kHz, where the latency is 896 ms. A later tempo or rate that would allow the original delay does not give it back. After such a move the host can also hand back its older normalised value, and that stale value is taken as a new choice. noteLengthInBeats sets a row without applying the ring delay or telling the host. The choice should survive re-timings, unit switches and state loads, while the delay heard, shown, saved and told stays consistent.

Today the parameter keeps only one integer: the delay in effect. updateTempo reads getIntegerValue, limits it to the new range, applies it and calls followIntegerValue. syncChanged converts getIntegerValue into the other unit and limits it the same way. Once the range narrows, the limited value is all that is left, so the original choice cannot come back. For example, 500 ms at 8 kHz becomes 896 ms and stays 896 ms after moving to 96 kHz. The processor's state path also calls setIntegerValue with a value already limited, so a restored state loses its choice the same way.

I want two values: the choice, and the delay in effect, which is the choice limited to the current range. I'll add a relaxed atomic for the choice, stored in the current unit. setValue and setIntegerValue set it. updateTempo limits the choice rather than the effective value. syncChanged converts the choice into the new unit and keeps it. That conversion already exists inside toCurrentUnit, so I'll split it into an inUnit helper that takes the synced flag explicitly; toCurrentUnit clamps and forwards to it. For the state path I'll add a method that converts v to the current unit and applies it limited. It then stores the unlimited converted value as the choice, which means it must write the choice after setIntegerValue does. applyFeedbackDelay in the processor switches to that method.

The harder part is the host. followIntegerValue moves the normalised value without the host asking, and the host learns of it only later through tellListenersLater. Meanwhile, or because its controller takes state values from the processor rather than from a tell, it can call setValue with the value it held before. With choices kept separately, that stale value would overwrite the choice and undo the move. I could ignore host values while a tell is pending, but that does not cover a state restore, where the stale value persists even after a tell. Instead I'll add a small tracker. It is told what the host holds, when the value moves on without the host, and what is sent to listeners and what the value was afterwards. For that, TessalineParameters needs tellingListeners and listenersTold hooks around sendValueChangedMessageToListeners, gathered in one sendToListeners. In setValue, a value the tracker recognises as an echo does not change anything; the host is told the current value again. Any other value clears the tracker and is recorded as what the host holds. How the tracker decides what counts as an echo probably needs care around races with the tell; I'll check its rules against these call sites.

In setIntegerValue there is an edge case. On the message thread the tell is immediate and in order with earlier tells, so no echo can arise, and I mark a move only off that thread. restoreIntegerValue marks the move itself before calling setIntegerValue, because there the host's copy stays stale regardless of the tell.

noteLengthInBeats wrote integerValue with a row even in milliseconds. Its normalised value was not stored, the ring delay was not placed, and the host was not told. It should go through setIntegerValue. It returns note beats for a row, and for milliseconds v times tempo over 60000.

Tests should pin down the following. A choice narrowed by tempo or sample rate returns when the range widens, and the normalised value follows both moves. A stale host value after a re-timing, a unit switch or a state load changes nothing and is told again. A genuine new host value is still taken. A state restored while narrowed keeps its choice. noteLengthInBeats applies the delay, ring position, normalised value and listener tell consistently in both units, including 0.0 in milliseconds, where the ring does not delay.